The counter's serial port is tracked in two places: the port number sits in the survey test data, while a device chosen by name is read from the settings every time it is needed. A device meant only for the current run cannot be set without overwriting the saved choice. I want one place that owns the port and answers "which device do we open now": a device given for this run first, then a saved device, then the numbered port. The settings dialog should keep showing the saved choice, and the port number should no longer be part of the survey data.

Right now this file is a namespace of free functions. `shownText` takes the port number and the stored device string as arguments. There are two `deviceInForce` overloads. One takes a number and a device. The other takes a `TestData` and a `Settings`, and reads the device key out of the settings on every call. So the number lives in `TestData::CommPort`, and the device lives only in the settings store. Every caller has to gather both, and the dialog writes `data_.CommPort` and the settings key separately. Nothing can express a device that applies to one run only, so that need would add a third argument to each of these functions.

I'll make `PortSetting` a type that holds all three pieces of state. `CommPort` is the number, defaulting to 2, so the default device is `/dev/ttyS1`. `CommDevice` is the saved device. `sessionDevice` is the device for this run. `deviceInForce` checks them in reverse order: `sessionDevice` first, then `CommDevice`, then the numbered port. `shownText` works from the number and the saved device only, because the dialog edits what is stored, not the temporary override. The stateless helpers stay callable without an instance: `numberedDevice`, `entryText`, `entries`, `parse` and `refusalText`. The command-line receive path only parses text and builds a device path, so it can keep using them that way and take the default number from a default-constructed port. The anonymous-namespace helpers and the limits (4 offered numbers, largest 255) stay as they are.

Loading and saving move here too. `load` reads the number through `storedInteger<qint16>` under the key `K40DRV_H5` with default 2, and reads the device through `deviceKey()`. `saveNumber` writes the number back. `choose` applies a parsed choice. A positive number replaces `CommPort`. The device is always replaced and stored, so choosing a number stores an empty device and puts the numbered port back in force. A choice of a device keeps the old number, which is still what gets sent to the counter. The number loading probably used to happen in the stored-settings loader on `TestData`; that still needs a look so the key isn't read twice, or dropped altogether.

Callers change with this. The TR settings dialog takes a `PortSetting&` instead of `TestData&`. It shows `port_.shownText(devices_)`, remembers `port_.CommPort` for cancel, and calls `choose` on OK. Cancel restores the number directly. The main window now receives the port among its parts instead of loading stored settings itself. Whatever used the `TestData`/`Settings` overload of `deviceInForce` has to switch to the port object. The `testdata.h` include goes away here.

The test should pin down the order of precedence on one object. A fresh port shows "2" and uses `/dev/ttyS1`. Setting `CommDevice` to a listed device shows its entry text and makes it the device in force. An unlisted path is shown as the bare path. Setting `sessionDevice` wins in `deviceInForce`, while `shownText` keeps showing the saved device.